Starting a task run and applying its outcome happen inside the main window's Qt code. Because of that, the one-at-a-time ordering, the busy and closing checks, and the handling of the end of a run cannot be tested without Qt. The run commands should own the whole start-to-finish flow, and tests should be able to drive it with a fake worker.

Today MainWindowRuns::Start does a lot of work. It checks the busy flags and the closing state, asks the queue to prepare the request, builds the host, and hands the work to m_bridge.Run. Its Finished method then applies the outcome. The controller only calls m_view.StartRun and waits for RunEnded. To move this flow into RunCommandsController, the controller needs a worker it can call without depending on Qt. QtRunBridge already has Run and Busy with the right shape. So the plan is to have it implement a small IRunWorker interface, mark those two methods override, and keep their behaviour as it is. The alternative would be a separate adapter class, which adds a layer for no benefit.

The controller gets the view and the worker as separate references. A fake can play both roles: it runs the work at once and holds the completion until the test calls EndRun. Tests should pin down that the next task in the order starts only after the previous run ends. They should also pin down that nothing starts while the worker is busy or the window is closing. Finally, when the window is closing at completion, the outcome should not be applied. The earlier SessionEnding check probably needs a new home.